Starting the application is slow to show the login window. The media back end warm-up runs early in startup, right after the single-instance check and before settings are read or the login window exists, so the pupil waits on a blank screen while the processor is busy with it. The warm-up should still happen during login, so the first lesson or sound does not stall the GUI thread. But it should begin only once the login window is actually visible, so the window appears as quickly as possible.

Right now main calls QtAV::warmUpMediaBackend() as soon as it knows no other instance is running. That is before initSettings, before the login widget is built, and before show(). Whatever that warm-up costs, or whatever its worker takes from the processor, competes with building and painting the first window. The call must stay, because it exists so that the back end is loaded before the first lesson or sound creates a player on the GUI thread. Only its timing should move.

Triggering it from show() or with a zero timer just after show() is too early. The first paint has not happened yet, so the warm-up would still run ahead of the pixels. I want it tied to the first paint. A small QObject parented to the login widget can install itself as an event filter on that widget. On the first Paint event it removes itself and schedules the work with QTimer::singleShot(0, qApp, ...), so the work starts after the paint finishes rather than inside the paint handler. Then it calls deleteLater. The filter returns the base result, so painting goes on normally.

There is one edge case. If the window is hidden before it ever paints, for example because login is cancelled or skipped at once, a filter that waits only for Paint would never fire and the back end would never warm up. So Hide triggers it too. Parenting the object to the widget also cleans it up if the widget is destroyed first. The timer's context is qApp rather than the widget, so the work survives the widget going away. A test should check three things: the warm-up runs exactly once, it never runs before the first paint, and it still runs when the window is hidden without painting.